When a paged listing is sent to the print layout window, the print query loads every row at once. On large listings this is slow and heavy. The print layout should read the print query in pages by the listing's key, the same way the listing itself is read. Reports without a key should still be read whole.

Today PagedListingRun builds a ReportRun whose listing is read through KeysetPages by a key. The print carried in run.print knows ReportFrom, ReportWhere and the params but not the key, though. So OpenPrintQuery, via PrintQueryText, selects the printed captions in one go. The keyset paging exists for the grid but never reaches the print. I'll have PagedListingRun record the key on the print as pageKey. I'll also add PrintQueryPages, which wraps ReportWhere in parentheses as a single condition with print.params and hands it to KeysetPages. The select list comes from PrintColumnsText, which I'm splitting out of PrintQueryText.

This reuses the existing pager rather than adding a second paging scheme. The parentheses matter because ReportWhere may contain "or". An empty pageKey means non-paged reports keep their one-shot path, and the caller should also fall back when no captions are chosen. A test should check that a paged run's print carries the key, and that PrintQueryPages yields the same rows as PrintQueryText across page boundaries.